The engine's bubble code has its own private helper for finding the temporary directory: it reads TMPDIR and falls back to /tmp. Other parts of the project work this out separately. Bubble start, which builds the bubble root path, and bubble stop, which checks what it is allowed to remove, should get the temp directory from one shared place in the project. Otherwise each copy can drift from the others.

Right now this file has a local tempDir() in an anonymous namespace. It returns TMPDIR, or "/tmp" if TMPDIR is empty. Two places depend on it. bubbleRootPath() joins the result with "jev-bubble-<pid>". BubbleStop cleans the result and uses it to build the "jev-bubble-" prefix, which guards against removing anything outside that prefix. Both calls must resolve to the same directory, or stop will refuse a root that start created. I'm removing the local helper and calling adapter::tempDir() at both sites. That is the shared helper, and it probably has the same TMPDIR-or-/tmp behaviour. I need to confirm that it exists and is visible here, and that it treats an empty TMPDIR the same way. I'm not keeping a thin wrapper in this file, because a wrapper would just be a second definition again.

The archive builder also inlines this logic. There it becomes getenvOr("TMPDIR", "/tmp"), which may differ from the shared helper when TMPDIR is set but empty, so that case needs a look. A test should check that a root from bubbleRootPath() passes BubbleStop's prefix check under both a custom TMPDIR and an unset one. It should also check that a path outside that prefix is still refused.